When a host hands the VST2 plugin a chunk whose preset name contains bytes that are not valid UTF-8, the plugin should still take it. The parameters should load, and the name should come back in later chunks as valid UTF-8, with a U+FFFD replacing each bad byte. Likewise, a parameter text with a bad byte should still be read up to that byte, so "12\x80…" sets 12 dB. This matters because hosts and old sessions can carry such bytes. Behaviour should hold even when a very long text follows the bad byte.

The VST2 suite already covers chunks that round-trip between instances and chunks that are damaged or foreign. Nothing pins down a chunk that is well formed but carries a name that is not valid UTF-8. It also does not cover a parameter text with a stray byte. Juce's UTF-8 handling probably either stops at the bad byte or rejects the whole string, so a name could come back truncated or empty, or the chunk could be refused outright. The related VST3, wrapper and preset-file tests suggest the fix goes in the shared decoding path: repair each bad byte to U+FFFD rather than drop the text. In this file I mainly need tests that fix the contract at the VST2 boundary.

For the chunk test I build the bad chunk from a real one, not from hand-written bytes. The donor's chunk ends in a four-byte name length and "Reset", so I cut the last nine bytes and append a new length and name. That keeps the header and parameters authentic and exercises only the name. The length is written in native order, which is little-endian on every host we build for. The checks are that every parameter takes the donor's other value, and that the receiver's chunk equals the same layout with "A", then U+FFFD as EF BF BD, then the tail. The chunk must also grow to the repaired length, three bytes where there was one.

The parameter-text test sends "12" plus 0x80 plus a long tail and expects "12.00 dB". It shows that parsing reads up to the bad byte and ignores the rest, not that the call fails. In both tests a 200000-byte tail follows the bad byte. That should catch a repair that rescans or copies the whole text once per bad byte, or caps the length quietly.